The fast path that writes a squeezed picture into a frame only runs on SSE2 targets. Every other platform, ARM for one, falls back to the pixel-by-pixel loop, which takes about twice as long, so the squeeze transition is slower there for no good reason. I want one fast path that every target uses, producing exactly the same pixels as today. Nothing checks squeezeInto's output directly, so a regression in the column choice, the averaging or the row handling would go unnoticed. The change should come with tests that pin that output down.

Today `SqueezeLevels::squeezeInto` writes rows in groups. When a group has four rows (`count == 4`), and only under `#ifdef __SSE2__`, it takes four band columns at a time. It loads each column's four level pixels with `_mm_loadu_si128`, transposes them with the unpack intrinsics, and stores four row runs. Whatever that block leaves over, and the whole band on non-SSE2 builds, goes through the plain per-pixel code after it. The results match either way. Only the speed depends on the target, and that is what I want to remove.

I could add a NEON twin next to the SSE2 block, but that means two intrinsic dialects to keep in step, and any other target still gets the slow loop. The transpose is only shuffles of 32-bit lanes. GCC and Clang can both express that with a `vector_size` type, which I'll call `Pixels4` (four `QRgb`), and `__builtin_shufflevector`. Pairing lanes 0,4,1,5 and 2,6,3,7, then taking halves 0,1,4,5 and 2,3,6,7, gives exactly the four rows the unpacklo/unpackhi pairs gave. I load and store through `std::memcpy` so the unaligned access stays well defined, and the compiler lowers it to plain vector moves. The `emmintrin.h` include and the `#ifdef` go away, and `<cstring>` comes in. Compilers outside GCC and Clang would reject these extensions, so the project's supported toolchains probably need a look.

The edge cases sit around the vector loop, not inside it. A group with fewer than four rows, such as the tail of a picture whose height is not a multiple of four, skips the loop entirely. A band that is not a multiple of four leaves up to three columns for the scalar code. A band of 0 must write nothing. Columns at or beyond the band must stay untouched. Levels built from an odd width keep their last column unchanged, so the values a band draws on shift at that edge.

The test should make every output pixel say where it came from. I'll use a numbered picture: red is 16 times the column, green is 16 times the row. I fill the frame beforehand with a colour that never appears in it, so stray writes show up. Six rows give one four-row group through the vector path and a two-row group through the scalar path. Eight columns give levels 8, 4, 2 and 1 wide, each averaging pairs and rounding down.

The data rows cover these bands. A band of 8 is the picture itself. A band of 5 picks columns 0, 32, 64, 80, 112 in red. A band of 4 is the half-width level, and a band of 3 takes its centre columns. Bands of 2 and 1 are fully averaged, the 1 giving 56, and there is an empty band. A seven-column picture covers the kept odd column: 96 at a band of 4 and 84 at a band of 2. Every pixel is compared exactly, and a failure names its position and both colours.